When a received byte is 0xB3, the response window treats it as a formatting delimiter instead of data. The "³" character disappears from the text, and in list style the colouring around it flips between grey and normal. This is worse when line-ending marks are on. Received bytes must always show, copy and export as themselves, in chat and list style, with or without marks. Only the real line-ending marks should be drawn grey.

Today `ResponseLine::getString` wraps each "<CR>"/"<LF>" mark in `ResponseLine::markDelimiter` characters inside the string itself. In `ResponseWindowEntry::compose`, chat style strips every delimiter, and list style splits on the delimiter and greys every odd piece. Received data is decoded as Latin-1, so a 0xB3 byte becomes the same character as the delimiter. That is the bug: there is no in-band character that cannot also arrive as data. Picking a different delimiter would only move the collision. So I keep the text clean and return the mark positions separately. `getString` gets an optional out-vector of `MarkRange` {start, length}, and `Entry::getString` forwards it with a nullptr default. Callers that want plain text stay unchanged, and export and copy no longer see any delimiter.

In `compose`, chat style passes nullptr and returns the content as is. List style walks the ranges in order, adding entry-colour spans between marks and grey spans for the marks, plus a trailing entry-colour span. I make `add` skip zero-length ranges, because content that starts with a mark produces an empty gap. Tests should pin down these points. Received B3 and literal "<CR>" text must come out as data. The number of marks must equal the CR/LF count only when marks are on and hex is off. Each range must cover "<CR>" or "<LF>" followed by '\n'. Shown, copied and exported text must be right in all four style combinations. The pixels of marks must be grey and those of B3 content must not.